On the large-files page, a clean set to delete permanently runs the moment the button is pressed, with no chance to back out. It should first ask the user to confirm, and only delete once they agree. Trash mode should keep working as it does now. Two more gaps need closing. A file the user added to the ignore list after the scan still gets cleaned; it should be kept. A scan that could only cover part of the home folder should pass that note on to the page.

Right now `cleanSelected` goes straight into gathering the selected filtered items and handing them to the worker. Its only guard is `m_isCleaning`, so in permanent mode nothing stands between the click and an irreversible delete. I want to split it in two. `cleanSelected` becomes the entry the button calls: it returns when a clean is already running or nothing shown is selected, calls `requestConfirmation()` when `deletionMode()` is permanent, and otherwise runs the work directly. The work moves to `cleanSelectedConfirmed`, which keeps its own `m_isCleaning` check because the view calls it after the dialog, possibly twice. I'm putting the prompt in the view model rather than the view so the rule can be tested without widgets.

The ignore list gets checked inside the worker against the current list, through `env.notListableNow` if it is set. A file that turns up there goes into `outcome.refused` and skips the unchanged check entirely, so it is never cleaned and never reported as changed. The scan result also changes from a bare `QList<ScannedItem>` to `LargeFilesFound`. I sort its `items` and store `partialNote` next to `m_allItems`. The scan dependency, the environment type and the outcome type probably need matching edits elsewhere.

For tests: the fixture's clean helper should answer the confirmation whenever one is requested. I want a test that a permanent clean only asks and touches nothing until confirmed, while trash mode cleans at once. The double-clean test should now call `cleanSelectedConfirmed` twice. It would also help to pin down that a file ignored after the scan ends up refused.